The export options hand the Save dialog its file types in a Windows-table form with trailing "||", and the dialog has to strip those bars before use. The options should supply the list in the form the Save dialog takes directly, so no caller has to trim it.

Today CExportOptions::Filter() builds "label (*.ext)|*.ext|" for each entry and then appends one more "|", which gives the "||" ending of a table-style filter. In the dialog base, AskFile runs that string through a local ToWildcard helper. The helper drops every trailing "|", and AskFile then converts the result back to a std::wstring for request.wildcard. That means the only consumer shown has to undo the format it is given. It also means the knowledge of the ending is split across two files.

I'd rather have the options produce the wildcard directly. I'll rename Filter() to Wildcard() and join the entries with "|" only between them. Then AskFile can assign it as-is, and ToWildcard goes away. I'm not keeping Filter() alongside it, because a second format with no user would only invite the same confusion. The header comment should describe the new form. FilterExtension indexing is unaffected, since the entry order stays the same. Other callers of Filter() probably don't exist, but I should grep before renaming. The tests need to pin the exact strings for both kinds: no trailing bar, and the "All files (*.*)|*.*" entry last.